A picture in the tag directory that is missing or unreadable ends the whole program with a bare errno message, and a FIFO or device file there can hang or exhaust the reader. Such a picture should fail the tag load like a broken tag file does, with an error that names the file and the tags that refer to it. Oversized and non-regular files should be refused.

Right now ReadMediaFile opens the path with an ifstream and slurps it through istreambuf_iterator. It has no size limit and no check that the path is a regular file. Failure is reported only through errno, which it patches to ENOENT or EIO by hand. TImage then turns that errno into ReportFatalError, which is why the tool run exits with status 2. I want ReadMediaFile to return a std::error_code and to delegate to ReadRegularFile from AtomicFile with a cap of 64 MiB. That gives the bounds checks and a real reason in one place, so I don't have to grow a second reader here.

The inverted return changes every caller. TFont registers the font when the result is falsy, and TIcon clears the icon when the result is truthy. TImage throws TagValueError for unreadable or undecodable pictures. For that error to carry the chain, LoadDocument has to route media tags through its catch blocks instead of returning early, and ReadSource should gain the same checked read. The tool test should expect status 1 and a message with the path, "cannot read the picture: No such file or directory", and the chain through app.app.yml.